The parts of the Rampline window reach one another through one central logic object. The run control needs that whole object just to get the profile table, the unit download and the run graph, so its real dependencies are hidden. Parts can only be built or tested once everything is assembled, and the build order is easy to get wrong. Each part should be given only the collaborators it actually uses. Start, Continue, Abandon and the end of a run should behave exactly as they do today.

Right now RunControl takes a RamplineLogic& and the context, and passes both to RamplinePart. It builds its RunEngine from logic.graph and reaches the rest through logic(). Start and Continue call logic().table.RunnableProfile. Start also calls logic().table.SetAllStepLedsGrey and, on firmware at or above kFirmwareWithStoredProfiles, logic().download.ClearProfileOnUnit. Began, Abandon and RunEnded call logic().ShowUsableControls(). Every use goes through the aggregate, so the file also includes rampline_logic.h.

I want RunControl to take the context plus a RunGraphDrawing&, a ProfileTable& and a UnitDownload&. It keeps the table and download as members and hands the graph straight to the engine. I prefer passing these in explicitly over keeping a logic reference and only tidying the call sites: the constructor then states what the part needs, and the include of the logic header goes away. ShowUsableControls has to be callable on the part itself, because RamplinePart now gets only the context. I still need to check how that base provides it.

The same treatment applies to the neighbours. ProfileTable gets the graph, because SaveProfile re-inits it. UnitDownload gets the table. ProfileOpenSave uses its own table reference. Because SaveProfile used to call back into the file part, SaveProfileFile moves into ProfileTable, so the table no longer depends on the open/save part. Member order matters here. table_ and download_ are declared before unit_ and engine_, and engine_ needs unit_ to be initialised first, so the header's declaration order must follow that. The owner must also construct graph, table and download before RunControl, and table before download. That construction site still needs a look.

A test should pin down several things. When RunnableProfile returns a reason, Start shows it and does not clear the unit. When the firmware is at the threshold or above and the clear fails, Start reports the error, sets noResponseSeen and starts nothing. Below the threshold, no clear is attempted. The step LEDs go grey before the run starts. Continue reads its profile from the same table. The controls are refreshed after Began, after Abandon and after RunEnded.